The engine and its tests still use the old naming: `T`-prefixed types such as `TFiltr`, `TWave`, `TWaveEnv`, `TEngineFlags` and `TViewPosition`, an engine header called `filters.h`, and unclear names like `StornoFlag` and `SGauMax`. This makes the code harder to read and search, and it does not match the rest of the codebase. The wanted outcome is plain, descriptive names throughout, with tests such as the peak-fitting suite brought in line. Formatting should fit the project's line width. The tests must keep checking exactly the same behaviour.

This test file checks peak fitting. It builds documents through `TWave::CreateEmpty` inside a fixture that holds a `test::TTempDir`, a `test::TProgressScript`, `TEngineFlags`, a `TViewPosition` and a `TWaveEnv`. It runs `FitPeaks` on a `std::unique_ptr<TFiltr>` that comes from "dsp/filters.h". After a cancel it reads `flags.StornoFlag`. A comment in the cancel test describes dispatch 1 and dispatch 12 as each window's `SGauMax`. None of these names say what the thing is. The engine type is called a filter. The cancel flag and the progress-total call have names that are unclear to a reader. The `T` prefix adds nothing.

The rename of the engine, the wave, its environment, the flags and the test-support helpers happens across the project together. So this file has to follow, or it stops compiling. The normalize, levelling and cancel-every-unit tests change in the same way. They move to "dsp/Engine.h", `Engine`, `Wave`, `WaveEnvironment`, `EngineFlags`, `test::TempDir` and `test::ProgressScript`. Here I update the include, the fixture members, the `Make`/`Store` signatures, the `Wave* original` pointers and the two flag reads, which now use `Cancelled`. `ViewPosition` also loses its prefix. It is passed to `test::MakeEnv` as the view pointer.

I could keep the old spellings alive with type aliases, so that the tests need no edits. That would leave two names for every type and hide which one is meant. I want the tests to show the names people will actually read, so I rename everything at each use.

The comment in the cancel test matters even though it is only prose. It explains how the dispatch numbers 1, 6, 11, 12, 17 and 22 relate to the two progress windows. Once the progress total call is probably named `SetTotal`, the comment should say that. Otherwise the reasoning behind those numbers points at a name that no longer exists. The comment becomes longer than the line limit, so it wraps. The rest of the file gets reformatted to the same column width as the other test files: the `CreateEmpty` call, the `WithMargins` signature, the captions expectation, the `spikes` initializer alignment and the trailing comments in the edge-dip test. These are purely layout changes.

Nothing about behaviour should move. `MarginFrames`, `WriteRaw`/`ReadRaw`, `Memory().Length()`, `OverviewValue` and `Texts()` keep their names here. Every expectation keeps its values: the four captions in detect/fit order, the final total of 12, which dispatch points fail and how many windows appear, `DataSaved` being cleared on success and kept on cancel, and the bit-identical store after a cancel. I need to be careful that the reflow of the `spikes` vector does not reorder any values, because the threshold test depends on their exact order. I also check that the stereo edge-dip indices `raw[3]` and `raw[values - 2]` are untouched when I realign their comments.

The test that pins this down is the existing suite itself. It should compile against the renamed engine header and pass with the same assertions it has now. If any expectation had to change to get it green, that would mean the rename leaked into behaviour. The same applies to the sibling test files that move in step.